The town-data reader's documented contract leaves a lot out. It says nothing about line endings, phones above 99999, bad initials, invalid UTF-8 or control characters, and nothing about where cross-row consistency is checked. Maintainers need the header to state exactly what gets refused and how the error is reported.

The comment on ReadTownData in this header names only a few failures: an unreadable file, a wrong column count, an unparsable number, an unwritable house or flat, and a character outside code page 1251. The reader's duties appear to have grown. The UTF-8 decoder now rejects overlong forms, surrogate halves and codes beyond U+10FFFF. MembersFromTown now calls CheckTownData and CheckDisplayTexts after the writers, so cross-row meaning lives in town_checks.h. The comment should say that lines may end in LF, CR LF or CR. It should also list the new refusals: a phone above 99999, initials that are not initials, text that is not UTF-8, and control characters. For character errors, the message gives the place and the bytes as well as the file and line. Finally, it should point readers to CheckTownData for what the rows mean together.

The signature stays as it is. Only the comment changes here. Whether the reader's implementation really enforces each listed refusal still needs a look against the source file. Tests should cover each item: a CR-only file that reads correctly, a phone of 100000 that is refused, an overlong C0 89 sequence, and a control character, each with an error that carries the file, line and bytes.